Exporting a report as PDF lets the user pick any path, including the job file the report is built from. Choosing it overwrites the job with a PDF and loses the estimate. Export should refuse such a path and say why before anything is written.

Today ReportOutput::exportPdf asks for a file name and, if one comes back, shows the busy pointer and calls printing::exportPdf straight away. Nothing compares the path with the open job. ReportOutput knows nothing about the document, and the main window does know the job's file name. So I want the owner to hand in a check instead of teaching the report class about jobs. I'll add a std::function taking the path and returning an empty string when writing is allowed, or the reason when it is not. It is stored in the header and set through a setter. When no check is set, export behaves as it does now.

In exportPdf the refusal text becomes the initial error. The writer runs only when that error is empty, so the existing error reporting says why and nothing is written. MainWindow sets the check to a helper in jobdocument that compares the path with m_document->fileName(). That helper probably needs to cope with differences in case and separators and with an unsaved job whose name is empty. A test should pick the job's own path in the save dialog and confirm that the file is untouched and the reason is told. Another path should still export.